The online help viewer cannot be read line by line with Orca. The viewer is a read-only text browser, and it already has a keyboard caret. Qt reports it to screen readers as a label, though. Orca reads a label only as one block and says nothing as the arrow keys move the caret. A blind user who opens the help either hears the whole guide in one go or hears nothing while moving through it. The help should behave like a read-only multi-line text, with Orca speaking each line, word or character as the caret reaches it.

Right now `DescribeDocument` installs our accessible factory and adds `Qt::TextSelectableByKeyboard` to the browser, so the arrow keys do move a caret. The factory has no case for `QTextBrowser`, so Qt's default interface applies, and it reports the widget as a label. Orca reads a label whole and does not follow its caret. The caret is there, but the screen reader does not use it.

I will write a dedicated interface, `DocumentAccessible`. It derives from `QAccessibleWidget` and `QAccessibleTextInterface` and has the `EditableText` role. Its state is readOnly, multiLine and selectableText, with editable set as the opposite of `isReadOnly()`. This follows the existing `LineEditAccessible`. I will not patch Qt's label interface. The text interface works on the `QTextDocument` through `QTextCursor`: cursorPosition, selection, text(start,end) with paragraph separators changed to newlines, characterCount as the document count minus the final block separator, and character rects taken from `cursorRect` and mapped from the viewport. I will not make every `QTextBrowser` a document. Only widgets that `DescribeDocument` marks with a property get it, so other browsers keep Qt's behaviour.

For boundaries I use `qAccessibleTextBoundaryHelper` on a cursor at the offset rather than writing my own line or word logic. Before and after need care. "Before" asks again one character before the current piece's start, and returns nothing at the start of the document. "After" is harder. At a paragraph's end the helper can still return the same line, because the break belongs to it. So I walk forward from the piece's end until the piece starts at or beyond that point, and return nothing if it never does. Offset -1 means the end. At or past characterCount, step 0 must return an empty string with -1 bounds. Orca's word search otherwise loops, which is the same problem noted for the line edit. NoBoundary returns the whole text only for step 0. attributes returns one empty run over the whole text, so Orca does not cut lines short, as also happens with the line edit.

There is an ordering problem. Qt caches the first accessible interface it creates for an object. If anything queries the browser before the property is set, the label interface stays in the cache. So `DescribeDocument` sets the property first. It then looks up the current interface, and if that is not a `DocumentAccessible`, it deletes it by unique id so that the next query goes through the factory. That uses a dynamic_cast, which is fine here.

Edge cases are clamping every cursor position to 0..characterCount, a character rect at a line wrap (width 1 when the next caret is on another row), points outside the viewport returning -1, and scrollToSubstring. For scrollToSubstring I set the cursor at the end and then at the start, so the start is visible and the caret is left there. setSelection and addSelection move the browser's cursor with KeepAnchor.

The accessibility test should stop checking only the interaction flag. It should check that the interface has role EditableText and is readOnly and multiLine. It should check that the line at offset 0 starts with the guide's title at start 0. It should check that textAfterOffset(0, LineBoundary) gives the next paragraph ("ZET calcola il codice fiscale"), which is where the paragraph-break stepping is tested. It should check that a word request at characterCount returns empty. It should keep the checks for the keyboard caret flag and the spoken way out.